A scene file that gives two parameter blocks for the same reference of an object loads without complaint today, and the earlier block is silently dropped. Such a scene should be rejected as invalid, with an error naming the repeated reference, so no data is lost quietly.

In parseScene, after the object has read its chunks, I loop over the collected blocks. For each block I check that blk.ref falls within obj->NumRefs(), then build an IParamBlock with CreateParameterBlock and fill it. Nothing stops two blocks from naming the same reference. The second one probably replaces whatever the first set on that reference, so the first block's values vanish with no error. I want that case to fail like the other malformed inputs, through fail().

The number of blocks is small, so I keep a plain vector of the references already seen and search it with std::find. A set would also work, but it adds nothing here. The check goes right after the range check, so a bad index still reports "bad reference index" first. The duplicate check has to run before the parameter block is created, so nothing is built for a block I am about to reject. The tests in ScenesThatAreNotValidLoadNothing should cover two cases: a repeated block on reference 1, and a repeated block on reference 0 with a different block in between, so the check is not just against the previous block. Both scenes must load nothing.